Integer-only natives in scripts (the binary ones) reject or mishandle a fraction argument such as 12|4 even when it is exactly a whole number. A fraction whose denominator divides its numerator should be accepted as the integer it equals, in every mode, written the way the engine writes integers.

The bridge currently offers calc_bridge_fraction_quotient and calc_bridge_any_fraction_quotient, which turn n|d into a real quotient through real_division. That is wrong for an integer native: a decimal text is not an integer, and a quotient that is only close to an integer must not pass. So I want a separate bridge call that succeeds only when the division is exact. It checks for '|', isFraction and splitFraction, and uses integerParts on both sides. It refuses a zero denominator. It then checks that int_remainder is "0" and takes quotient_operator, which keeps everything in integer arithmetic. The numerator's sign carries over, except that a zero result stays "0" with no "-0". When the call returns false it writes nothing, so the native's own error path still reports a text that is not whole.

On the native side, native_binary runs each argument text through this call before takes(). Since integers now arrive normalised, floor, ceil and round of a bare integer should also write it canonically, so that -0, +5 and 007 become 0, 5 and 7. Tests should cover 12|4 giving 3, -12|4 giving -3 and 0|5 giving 0. They should also check that 7|2 and 1|0 are left unchanged, and that a negative denominator behaves as the code's sign rule says, since only the numerator's sign is applied.